The GUI still has no COM Port Terminal. The frame's terminal toggle leaves the bottom pane showing only the system log, and there is no way to open a serial port from the application, type to a device, or run the auto test. The terminal settings saved from the last session are not handed back on exit either. The terminal view should be available in the bottom pane, seeded from the saved settings, and handed back to them at exit. The generated screenshot set should also include a picture of the view in use, so the documentation shows it.

Right now runQeltaGui builds the main window and binds the DHCP view and the TFTP view. The DHCP view hands its settings back through the shell store's hand-over hook. Nothing is created for the terminal. The frame model already has a terminal toggle, and the window accepts bottom views through setBottomView, so the gap is only in the wiring here. The services-layer TerminalView and the Qt TerminalViewWidget exist now and need to be put together in the startup code.

I'll build a services::TerminalEnvironment next to the DHCP setup. Its scanner comes from TerminalPortScanner::fromEnvironment, while the GUI test sets the scanner's devDir to "/nonexistent" directly. isVirtualPort asks the navigation tree whether a name is one of its entries, and systemLog forwards lines to the system log. TerminalView takes the event loop and that environment. The widget takes the view plus the loaded settings, and it fills its lists on first show, not at construction. I register it with window.setBottomView(shell::BottomView::Terminal, ...) rather than adding another toggle path, so the window's own logic decides whether the log or the terminal is showing. The hand-over goes through shell::HandOver::Terminal, mirroring DHCP, so the store collects the terminal settings at save time.

Lifetime matters. The view is a stack object that the widget and the hand-over lambda both reference, so it has to outlive the window's use of it. Declaring it in the same scope as the DHCP view, before the window runs, gives the same lifetime pattern the DHCP binding already relies on.

The screenshot run needs a terminal picture. A picture of closed terminals with empty logs says little, so grabTerminalView opens two platform::Pty pairs and then:
- turns the toggle on, and processes events so the view is shown and its lists filled;
- points terminal 1 at the first slave and opens it;
- points terminal 2 at the second slave, with a 1000 interval and a length of 16, and enables auto test.

The master side of the first pty writes a login banner. On the second, it reads whatever the auto test sent, waiting up to 500 ms, and answers with sixteen zeros plus CRLF, so both logs have content. Then it pumps events for 500 ms so the replies land, and grabs the window. Afterwards it must undo everything: stop auto test, close both terminals, and untoggle. The grabs after it, such as the setup sheet, must see the normal window.

Edge cases: if either pty fails to open, for example on a platform without ptys, the function returns false and the status records a failure. I don't want a half-opened state there. The writes and the read ignore their results on purpose, since a short read only makes the picture less full. The fixed wait is crude, but the grab only needs something shown, not an exact byte count.

For tests, the new GUI test should pin down these points:
- toggling shows the widget as the bottom view and marks the view shown;
- the saved baud index and echo flag appear in the controls;
- Open is disabled when no port is found;
- toggling back shows the system log again.

A further test opens a pty, types, and checks what the device receives. The includes also get sorted so the services headers sit together after the gui ones.